The overlay window behaves like an ordinary application window. It shows up in the taskbar and pager and sits on only one workspace. When it is shown, it can take the keyboard from whatever the user was typing in. It should float above other windows on every workspace and stay out of the taskbar and pager. Keyboard focus should be something the program opts into and gives back afterwards. It should also be possible to hide and re-show the window without a window manager.

Right now the X11 helper header only exposes compositor and shape functions: setting, clearing and reading back the bounding region. Nothing tells the window manager what kind of window the overlay is, so it is managed as a normal window. Nothing says whether it may take input focus either. My plan is to declare three helpers. gfx_x11_set_desktop_citizen sets the window type and the EWMH states: sticky, skip taskbar, skip pager, and optionally above. gfx_x11_set_focusable sets the WM_HINTS input field. gfx_x11_is_mapped tells the other two which path to take.

The awkward part is timing. Before the window is mapped, the client owns _NET_WM_STATE and the manager reads it at map time. After mapping, changes have to go to the root as client messages. That split is why mapped state matters. On hide, the manager probably drops the states, so they have to be set again before every re-show. Turning focus off while focused should hand the keyboard back to the window that was active before. Other needed changes: InitWindow calls these before glfwShowWindow and disables GLFW_FOCUS_ON_SHOW, and FLAG_WINDOW_HIDDEN unmaps the window instead of iconifying it. Tests should read back the window's atom lists, _NET_WM_DESKTOP, the WM_HINTS input field and map state, both at start and after hiding and showing again.